When a batch of forms only partly converts, the summary lists each form that was not converted with its file and its message. If that message already begins with the form's file, the file name appears twice on the line. Each form's file should be named once.

Today SaySummary prints "  " + form.rec + ": " + form.shown for every form with a non-empty shown message. Some messages for broken forms probably already begin with the form's path and a colon, so the line becomes "forms/broken.rec: forms/broken.rec: ...". The expected output in the folder test should become just the indented broken message, and that test needs updating to match.

I don't want to change how those messages are built elsewhere, because the same text is probably printed on its own too (the test also expects "chkimport: " + broken as a separate line). So the fix goes at display time. If form.shown starts with form.rec + ": ", checked with rfind at position 0, I print it as it is. Otherwise I keep adding the prefix. Matching the colon and space guards against a path that is merely a prefix of a longer name. Messages that do not start with the file keep the old format. A short comment should note the rule.